The Java runtime learns that a class source file is still needed through shared state on the source provider. Before each operation it clears that state, and afterwards it asks whether some file was awaited. Because that state lives outside the failed operation, a nested or interleaved lookup can clear it or overwrite it. A failure that has nothing to do with loading can then be read as "waiting for a file", and the path that gets fetched may be the wrong one. I want the failure itself to say that it is waiting and which file it waits for. Retry and suspend should act only on that. Likewise, "missing field" fallbacks should not depend on matching the message text.

Right now `withSources`, `loadClassAsync`, `call` and `construct` each start by calling `forgetAwaited()` on the source provider. They run the attempt, and if it failed they check `awaitedFile()` to decide whether to fetch and retry. `fetchAwaited` then reads whatever file the provider remembers. The "not available yet" message takes its path from `awaitedFile().value_or("")`. This ties the retry decision to the provider's mutable state rather than to the error being handled. Any lookup that runs between the failure and the check can change that answer. So can a lookup on another thread of the machine that shares the provider.

My fix is to put the information into the error. The provider's interface drops `awaitedFile`, `forgetAwaited` and `fetchAwaited` in favour of `fetch(pendingPath, done)`. The lookup fails with a pending error that names the file. On the runtime side I add a small `waitsForFile(result)` helper. It is true only when sources are configured, the result is an Error, and `failure().isPending()` holds. `withSources`, `call` and `construct` share it. `withSources` captures `pendingPath()` before fetching, and the not-yet-available message uses that path directly. `loadClassAsync` deals in a `Result` rather than a HostResult. There I test `loaded.error().isPending()` directly and fetch `loaded.error().pendingPath()`. I considered keeping the provider state and clearing it more carefully, but that still leaves the answer outside the failure. Carrying it in the error also keeps the path exact when the attempt is retried in the loop.

The same idea applies to missing fields. `JavaMachine::deliver` falls back to an op-name lookup when the message starts with "Missing Java field ". The text is built in several places: `JavaRuntime::get` on both paths, `SimpleJavaHost::get`, and `readField`. I give each of those an `ErrorKind::MissingField` and make `deliver` test `is(ErrorKind::MissingField)`. Wrapped or prefixed messages then stop mattering. The budget-exceeded raises get `ErrorKind::Budget` too. For that the `RAISE` macro has to forward extra arguments to `Error`.

Edge cases need care. A pending error that passes through `raise` could get a frame prefix. I need to check that `prefixed` keeps the kind and the pending path. I also need to check that methods which should not name their frame in failures pass the error through untouched. The `isPending` check in `loadClassAsync` runs only when `loaded` holds an error, and the short-circuit on `loaded` guarantees that. Every provider implementation, including test doubles, must move to `fetch(path, done)` and report pending errors instead of setting state. That needs a sweep across the project.

Tests should cover several cases:
- An operation that waits for a file fetches exactly that path and then retries.
- A plain error on a call with sources configured is returned as-is, with no fetch.
- A synchronous caller gets "Java source not available yet: " followed by the real path.
- Async loading reads the named file and calls `done` once.
- The op-name fallback still fires for a missing field whose message has been prefixed.
- A budget-exceeded error still reports its kind.